Several enemy behaviours repeat the same small steps inline. One is a laser gun's cool-down and recharge after it fires. Another is a map-layer rider leaving when it drops off the screen or its layer is gone. A third is a big body's entry downward from the top. The enemy kit header should declare shared helpers for these, so the behaviours stay consistent and are easier to maintain.

The enemy kit header already groups small shared steps under short section comments, such as the laser gun riding its pod and the big body moving in depth. Each declaration carries a comment stating its contract. I am adding three more, each documented with the exact numbers the definitions use. The gun cool-down runs in MODE 2 and adds 1 to CNT each frame. Once CNT reaches 181, it resets CNT to 0, returns to MODE 1, sets fire_counter to -120 and ends the laser. The map-layer rider goes to GRAVE when Y is beyond 616, or when its carrier is dead, in which case CNT is cleared first. The downward entry zeroes ZV, sets SPEED and the caller's top speed to 4, faces pi/2, stores that heading in turn, and sets rot to the wrapped heading plus pi/2.

I pass top_speed by reference rather than making it a field, because it probably lives in each caller's own state. The call sites that currently inline these steps still need a look, to confirm they match the numbers exactly. Tests should pin down the 181 boundary and the two exit paths of the rider.